A large document fetched asynchronously is held in full as bytes and then again as decoded text before the success event fires, so memory peaks at roughly twice the document. The download should be decoded as it arrives, with memory bounded and the delivered text unchanged.

Right now finishDownload waits for QNetworkReply::finished and then downloadOutcome calls readAll, which hands back the whole body as a QByteArray. Urlwick's completion then runs textFromSystemCodePage over it, so a big body exists as bytes and as text at the same moment. The reply also buffers without limit, so the whole document builds up unread. My plan is to give each download a SystemTextDecoder, shared through the readyRead, metaDataChanged and finished lambdas. It reserves space from the Content-Length header, is fed in fixed-size chunks, and is handed to finishDownload. The result then becomes Result<QString>.

Capping the read buffer with setReadBufferSize makes the network side wait for us rather than pile up data. One case must hold: a multi-byte character can be split across deliveries, and the decoder has to carry the partial sequence over to the next chunk. The Urlwick completion drops its own conversion. The /slow test should place its stall inside "é" so both halves arrive separately and still come out as "café".